Applying an edit of millions of nodes to the stored configuration costs too much memory and time. The applier keeps a hash map on the side recording the operation each edit node was given by a bound add. We want that bookkeeping to be cheap, with apply behaving exactly as it does today.

Today the applier keeps `given`, an unordered_map from out_node pointer to uint32_t. `apply` fills it when an add carries a bound_op. `inherited` walks up the parent chain and probes the map at each node to find an earlier delete or remove. For huge edits this means one heap-allocated map entry per touched node, plus a hash lookup at every ancestor. out_node is already pinned to 64 bytes on 64-bit builds. After `list_entry` there is padding, and a single byte fits there without growing the struct, so the static_assert still holds.

I'll add a mutable uint8_t `applied_op` set to `no_op`. I'll move `no_op` to public so the store code can compare against it. The field has to be mutable because the applier only sees const nodes. Truncating the operation to uint8_t assumes every YFW_OP value is below 0xff, and that needs checking. Since the state now lives in the tree, apply_edit must reset it on every node before each run. Otherwise a second apply of the same edit would see stale ops. A test should apply the same edit twice and get identical results, including the rule that skips anything under a delete.